The scaling options now carry a precision choice: exact area weights, which are the default, or the 1/256 fixed-point rule that vlrScaleImage uses. The shared test format helpers ignore this choice. The per-format suites therefore only ever run in one precision, and a test name does not say which precision it covers. Every supported format should be exercised in both precisions, each under its own distinct name. That way a regression in either weighting rule is caught and can be told apart from one in the other.

Today KernelRules builds the kernel's AveragingRules from alpha, transfer and rounding only, so the kernel falls back to whatever precision its rules type defaults to. AllFormats loops over channel type, layout, alpha, transfer and rounding. It keeps a combination when kernel::Supported accepts it, and for float32 only when rounding is down. FormatName appends the rounding word for non-float types and returns. As things stand, no parameterised test can set or name a precision.

I'll map format.options.precision to the kernel: VLR_PRECISION_FIXED256 becomes kernel::Precision::Fixed256 and anything else becomes kernel::Precision::Exact, placed as the fourth member of the rules. That keeps test formats and the library in step, and a default-initialised options struct still means exact. In AllFormats I'll add an innermost loop over the two precisions. I'm leaving the filter as it is, so kernel::Supported decides per precision whether a combination exists. I'm not pruning precision for float32 by hand, because Supported should be the single authority for that. FormatName always appends "Fixed256" or "Exact", including for float formats, so the parameter names never collide once the list has roughly doubled.

Elsewhere, SeedOf has to fold in precision, otherwise both precisions share one random seed. The reference tests need worked cases where the two rules differ; three pixels onto two, with 2:1 weights in thirds, is a good one. The sizes should include co-prime and very lopsided pairs, where the exact weights' totals are largest and the overlaps most uneven. On the fuzz side, the harness has to pick a precision, treat unknown values as refused, and give a struct too short to hold the field the exact default. Tests should pin that the fixed and exact results differ where the thirds make them differ, and that each format in each precision still matches its reference.